The `progressed` command has no way to pick how the progressed angles are moved. Users who work with progressions want to choose the method for the progressed MC: solar arc, Naibod (in right ascension) or quotidian. They should select it with `--angles solar-arc|naibod|quotidian`. An unrecognised method such as `primary` should be refused as a usage error rather than silently ignored.

I want `progressed` to accept `--angles` with the values solar-arc, naibod and quotidian. The chosen method decides the "inner MC" row in the output. Solar arc and Naibod should give MCs a few degrees apart but not the same. Quotidian advances the MC by about a full circle per year, so half a year after the birthday it lands far from the other two. Anything else, like `primary`, should end with exit status 2, as other usage errors probably do. How the parser reports that error, and which method is the default, still need a look in the command code.

The test is in the CLI test's OutputAndMessages block. A small lambda runs `progressed` with `--to 2026-11-01` for each method. It finds the line starting with "inner MC\t", parses the second field and calls ADD_FAILURE if the line is missing. I pin solar arc against Naibod to under 5° apart but more than 0.01°, so two methods that silently collapse into one get caught. Quotidian must be more than 5° away from solar arc. The invalid method must exit with status 2.